Tidy the check window's code without changing what it does. Several statements run past the project's line width. The test that decides whether the configuration differs from the file on disk is also hard to follow. The outcome should stay the same: a file that is missing or cannot be opened counts as unsaved, and otherwise the saved bytes decide. The aim is code that is easier to review.

DescribeWindowFile first sets record.unsavedChanges to true and returns early when there is no path or no bytes. Otherwise it opens the file and reads it whole through istreambuf_iterator. Only then does it test the stream: if it is neither good nor at eof, the record stays "unsaved"; if not, the saved bytes are compared with *bytes. That test after the read only ever catches a failed open. The iterators work on the stream buffer and probably never update the stream's own state flags, so the condition misleads the reader. I will check for a failed open right after constructing the ifstream and return. unsavedChanges is already true at that point, so a missing file (the usual case before the first save) still reports unsaved changes. After that the result is simply saved != *bytes. This is clearer than adding more stream-state checks. It also skips reading a file that never opened.

The rest is rewrapping lines that are too long: the catalogue note built in WithFoundValues, and the "not checked" rows loop in Rows. These stay behaviour-neutral. A test should pin down three cases for DescribeWindowFile. A nonexistent path gives unsavedChanges true. A file whose bytes equal *bytes gives false. A file that differs by one byte gives true.